When saving a JPEG through _QMJpegFileSave fails, callers only get FALSE and cannot tell the user why. They need the system's reason, such as a read-only folder, a full disk or a denied permission. It should come from errno after a failed save, and be 0 when the failure had no system cause.

Today the header promises only FALSE on failure, plus QM_STATUS_BAD_KIND for a handle without a usable bitmap. It says nothing about errno, so callers showing an error have nothing but a generic message. The atomic-file write path probably now records the failing step's errno, whether making, writing or putting the temporary in place. The album tests also expect a failed save to name the file and the reason. So the JPEG save should document, and guarantee, that errno holds that reason on FALSE. I'm stating it in errno rather than adding a new status code because the codes describe the library's own failures, while these are plain OS errors.

One edge case is errno getting overwritten by cleanup, such as removing the temporary, before returning. Another is failures with no system cause, like a NULL path or a bad-kind handle, which must explicitly leave errno at 0 rather than stale. I still need to check the implementation zeroes it. Tests should pin errno to EROFS or EACCES for a read-only folder, ENOSPC or EFBIG for a full disk, and 0 for a NULL path or a bad handle.